Every test and benchmark harness repeats the same boilerplate for registering object classes with the type registry: non-object types first, then each class one by one, then a final initialize call. Each copy can drift or skip a step. I want test class setup to be a single, consistent declaration of which classes a harness needs.

Right now RegisterUnloadBenchClasses fetches TypeRegistry::Get(), calls RegisterNonObjectTypes, registers EditorExtension, NamedObject and UnloadBenchAsset one at a time, and then calls InitializeAllTypes. The clip fuzz harness, the legacy animation bench, the scene load bench, the scene tests and the animation tests all do the same thing with different class lists. I'm putting that sequence behind a variadic helper in a new RegisterClassesForTests header. Each harness then names only its class list, and the ordering of the bookends can't go wrong. A shared non-template function taking a list of type pointers is another option, but the template keeps each call short and reads like the class list itself.

This file's call site still passes the classes in base-first order, and the static registered guard stays as it is. BuildUnusedAssetNoTraversalSet still runs after registration. Where a harness later hands the registry to MessageHandler::Initialize, it now has to call TypeRegistry::Get() directly because the local is gone. A test should check that these classes resolve through TypeOf after setup, exactly as before.